When a user moves ~/.codex somewhere else (for example because their home folder is small) and links it back, Glowmark's probe does not report running Codex terminal chats as working. With that setup the probe should count them exactly as it does for an ordinary folder.

With watching of terminal chats switched on, the probe counts a terminal chat when a codex process holds that chat's rollout file open. There are two names for the same file. The kernel reports an open file with every link resolved, so it points into the folder's real location. Codex names its rollouts under the folder as it found it: $HOME/.codex stays as written, while $CODEX_HOME is resolved. When ~/.codex is a symlink and Codex names it as is, the two spellings never match, so the chat is not seen as live. The real fix belongs in the evaluation code, which should compare the files themselves rather than their path strings. It should still follow each rollout under the program's own name for the folder, because that is the name its watches use.

This end-to-end test pins the case down with the real CLI. It moves codexHome() under home()/data/cx and links it back. It then runs `exec` until the model is streaming and expects the probe to report "Status: working" and "Codex terminal chats: working.". The unit tests also cover the resolved-name variant and the case where the home folder itself is a link.